Every benchmark in the suite is registered with a fixed iteration count written straight into its registration. A run therefore always costs the same, however it is being used. Iteration counts should pass through one shared place, so the project can adjust them for a whole run, probably a quick smoke pass, without editing each benchmark.

Each registration, such as BM_FirstOpenAllLists, BM_FirstOpenManyEpisodes and BM_CliScanAllLists here, passes a bare literal to Iterations: 5 for these three, and elsewhere 1, 3, 15, 20, 30, 50, 100, 200 and 500. Several of these benchmarks are heavy. They open windows, run the command-line scan as a child process or write PDFs, so the fixed counts make the whole suite slow. No single point exists where a run could scale or cap them. Editing the literals would lose the tuned values, and a global override in the benchmark library would flatten the deliberate differences between them. So I keep every literal as it is and wrap it in an unqualified IterationCount from the vertal::bench namespace. The per-benchmark intent stays readable, and the policy lives in one place. I still need to check how that helper is defined and that it never returns less than 1, including for the single-iteration BM_WindowAnswersDuringSlowReadout.

Every benchmark file has to change together. A single missed bare literal would quietly ignore the shared setting. A test should pin down that, with no adjustment requested, each benchmark runs exactly its written count, and that an adjusted run stays at least one iteration.